When MovieClipLoader is asked to load a file that does not exist, the URLNotFound error currently fires in the same pass as the other load callbacks, as if the missing file were discovered at once. The error should instead arrive a frame later, matching the timing of the player this emulates, so content that depends on callback order behaves correctly.

Right now a single completeLoads pass over the VM in this test produces the whole sequence: onLoadStart, onLoadProgress and onLoadComplete for _level2, then onLoadError(_level0,URLNotFound,0), then onCancel from the browse dialog. That means a missing file is reported as soon as the pending loads are processed, before the dialog cancel. I want a not-found failure to stay pending through that first pass and surface only after the VM advances a frame. So the first pass should yield just the three _level2 callbacks and onCancel, and the URLNotFound error should appear only after stepping with loadsNextFrame and calling completeLoads again.

The loader code probably needs to mark a not-found request as deferred rather than failing it straight away; I still need to look at how completeLoads walks pending requests so the deferred one isn't dropped or reported twice. The test should pin down both halves: the error is absent after the first completeLoads, and after the frame step it is the last callback recorded. The existing getProgress check for level 2 (text is not a movie, nothing takes the level) stays as it is.